The benchmark programs that drive the app against a real editor over D-Bus each repeat the same setup and teardown. Each one works out the editor path, attaches to or starts the editor, wires the form's services with fakes and an INI settings file in the throwaway home, picks a character code, activates the form, and at the end quits the editor if it started it. bench_rebuild and bench_send carry near-identical copies. I want that done in one shared place so every bench stays consistent and new benches are easy to add. Each bench should keep its current behaviour.

Right now the rebuild benchmark's main builds everything inline. editorProgram() picks DZ_BIN_DIR/kernova or falls back to KERNOVA_EXECUTABLE. A DBusEditorLauncher on the session bus tries attach(), and ownEditor records whether we had to start the editor. FakeServices gets random fixed at 0.5. Form1Services takes the prompts, the launcher, the home path as working directory and an IniSettingsStore on tovane.ini. The Form1 gets the character code through peek(), then Form_Activate(). At the end, the form is reset before a blocking Quit call on Kernova.Application with a 5000 ms timeout, but only when ownEditor is true. The send benchmark has the same block with a different code page, prompts and character code, and the copies will drift.

I'll move this into one RAII helper, RealEditorWindow, built from the home, the prompts and the character code, which exposes the form. Its destructor should probably tear down in the same order as now: destroy the form first, then quit the editor only if this process launched it. A plain helper function returning a struct would still leave each main responsible for the quit call. Tying teardown to scope means a bench cannot forget it, and the early return on a missing editor also tears down cleanly. The existing early return reports editorProgram(), so that function has to stay reachable through the shared header rather than disappear with the local copies. I need to confirm the helper still declares it.

Lifetime matters. The helper holds pointers into the home and the prompts, so both must outlive it. In main, prompts is declared just before the window, and home is probably declared earlier. Reverse destruction order then ends the window first, which is correct, but I should check where home lives. g_form becomes a raw pointer taken from window.form, and it is valid only while the window exists. That covers RunSpecifiedBenchmarks and the final LabelStat print.

The same swap applies to the send benchmark, along with dropping the includes and the editorProgram copy that become unused. The Japanese-font check on fonttype() stays in the rebuild bench, since it is specific to that bench. To verify, I'd run both benches with the editor already running and with it absent. They should still fail with exit code 1 and the message when no editor is usable. They should quit the editor afterwards only when they started it, and leave an editor that was already running alone.